The MRG32k3a generator is written out twice. The uncertainty streams code and the program's random-number module each carry their own moduli, multipliers, 3×3 transition matrices, matrix products, powers and state advance, with different names and signatures. A fix to one copy does not reach the other. A test that checks one does not vouch for the other, even though the uncertainty trials are meant to reproduce the program's own draws exactly. I want one definition of the combined generator's arithmetic that both parts use, with the same numbers coming out as today.

Today the streams file defines the generator's arithmetic itself. It has its own copies of the multipliers a12, a13n, a21 and a23n. It has a helper, rowtimes, that reduces each of three products mod m and then reduces their sum. It builds multiply, powerof2 and advance on that helper, the first two taking the modulus as a runtime argument. It also defines Generator::next, the recurrence of the two components with the draw p1 − p2 folded into (0, m1]. The random module has its own constants mod1 and mod2, its own Mat3 type, and matmul, matpow and advance templated on the modulus over mulmod. It also keeps its own state type, Mrgstate. The two sets of code do the same maths.

This duplication is the root problem. The uncertainty tests assert that Generator gives the same uniforms as mrand(7) from the same state. That equality holds only because two separate bodies of code happen to agree. I want a single shared header, random/mrg32k3a.h, holding the moduli, the matrices a1 and a2, State and Matrix, multiply, powerof2, a general power, and advance. The streams file and the random module both include it. The random module needs power with a plain exponent, because it spaces its rows 10^16 steps apart. The streams file only squares up to 2^76 and 2^127, so both powerof2 and power belong in the header.

For the modulus I follow the random module's form and make it a template parameter. The calls become multiply<m1>(a, b) and powerof2<m2>(a, e), and the runtime argument goes away. advance keeps its shape: it takes the two component matrices and a six-word State and routes each half to its own modulus internally. A runtime modulus would also work. But the template keeps the modulus a compile-time constant, and that is what the random module already relies on. I then drop this file's private helpers and the a12/a13n constants, and pull the names in with using-declarations.

Generator::next leaves this file along with the other arithmetic. I need to make sure it still has exactly one definition, probably built on the shared step. Its fold of p1 − p2 must stay as it is: m1 is added when the difference is not positive, so the uniform never reaches 0 or 1. Overflow also needs a check. Both the state words and the matrix entries are below 2^32, so each product fits in 64 bits. Whatever the shared code does must keep the sum of reduced terms from wrapping. I also need to check that streams.h now gets Matrix, State, m1, m2, a1 and a2 from the shared header rather than declaring them a second time. The Substreams constructor uses them unchanged apart from the call form.

In the random module, dinit shrinks to power<m1>(a1, dspacing) and power<m2>(a2, dspacing), followed by a loop of whole-state advances from {0, 0, 1, 0, 0, 1}. drng and dtable switch to State, and base/base.h gives way to the new include. That module's own step function and norm constant probably move or go too, so I'll look at what still uses them. The header comment at the top of the streams file should now say that the arithmetic comes from the shared header.

The existing tests should pin the behaviour. The first checks that powerof2 at 76 and 127 reproduces the published jump matrices of L'Ecuyer, Simard, Chen and Kelton. The second checks that 1024 draws agree with mrand(7) and that advancing the start by A^(2^10) lands on g.state(). The third checks that substreams are 2^76 jumps from the stream's start. These tests only need their calls moved to the template form. Since the random module now shares the arithmetic, the mrand agreement test also covers its tables indirectly.